The form-13 test for a stored adjustment beyond the allowed range checks the value that was used by building a whole label job from the forms. It should instead read the positions straight from the custom-input form, so the assertion follows only what that form holds.

Right now storedAdjustmentBeyondRangePrintsAtTheBound prints from the position file. It then calls printing::labelJobFromForms on windows_->context() and compares job.originX and job.sizeAdjustment with the clamped value. The run context now carries a surface and a layout made of titles and three position strings, as the print-runs test shows. So a label job built from the forms is probably no longer the natural place to read these values from. What the test cares about is that the F_CustInput form shows the bound, so I'll find that form with windows_->find<printing::F_CustInput>() and QVERIFY that it exists.

Then I'll read its three positions through printing::positions and compare the first and third entries with the used value. That matches where originX and sizeAdjustment came from before, if I have the mapping right, which I should confirm against positions. The middle entry isn't part of this test. The earlier QVERIFY that the current test has not already failed stays in place.